The crash soak run checks that every card charge is either used by the printed receipt or listed by the driver as not used. The driver's history names approvals by authorization code, but the payment simulator gives every approval the same code, "A1B2C3". A list by code therefore cannot tell approvals apart. Each approval needs its own code, and that code must be recorded for the check.

Today the simulator numbers each transaction from m_nextTransactionId, starting at 45. Each Approval keeps that number, the amount and the request index. approvedBody always passes the literal "A1B2C3" as the authorization code, so every approval carries the same code. The soak check is moving from operation numbers to parsing `tavor1 history`, whose lines name approvals with "aut. CODE,". With one shared code, one listed approval would cover all of them. I want the code derived from the transaction id: "A" plus the id modulo 100000, padded to five digits. I also want it stored on the Approval so the check can compare each charge against its own code.

I put this behind a setDistinctAuthorizations switch that defaults to off. Existing tests and any client expectations that rely on "A1B2C3" then stay unchanged, and only the crash run and one client test turn it on. One helper, authorizationFor, feeds both the reply body and the recorded approval, so the two cannot drift apart. A test should check that, with the switch off, the recorded code is still "A1B2C3". With it on, the next approval (id 47) should give "A00047", both in the client's posData and in the recorded approval.